The prompt-checking test in the commands suite has two near-copies of the same table and loop: one for the amplifier and echo checks, one for normalise and mark-sound. They differ in how they judge the error. The amplifier/echo loop only compares the first nine characters of the logged message against strings like "Error 013", so a wrong message body would still pass. It should check the full message text from the message catalogue, as the other loop does, and the two should become one table. The file's comments should also be rewrapped to the project's wider line width.

The test PromptTextsAreReadCheckedAndRemembered ends with two loops. The first runs a tuple table through either CheckAmplifier or CheckEcho, using a null delay to choose between them. It compares messages_[0].substr(0, 9) with literal codes such as "Error 013" and passes the prompts to remember as an inline brace list. The second loop does the same for CheckNormalize and CheckMarkSound, using a null margin to choose. It is stricter: it compares the whole messages_ log against KLoadMessageText of a msg identifier. So the four checks are tested to two standards. The first only confirms the code at the front of a message, so the text after it could change or go wrong unnoticed.

I want one table covering all four checks, judged the stricter way. Each row needs to say which check it runs, and a nullptr in the second column can no longer do that job, because it only separates two cases. I'll add a small unscoped enum, Check, with Amp, Echo, Level and Sound. Each row then holds the check, the first text, the second text ("" where there is none), the expected message id (0 for success) and the remembered texts. The call becomes a chained conditional on the enum. The codes map onto named ids: Error 013 is kAmplifierRange, Error 014 is kEchoAttenuation and Error 015 is kEchoDelay. The old rows show this: an attenuation of 0 or 100 gave 014, and a delay of 99 or 2001 gave 015. A `using namespace msg` inside the test keeps the rows short.

The prompts each check remembers should sit in an array indexed by the enum rather than being repeated in the loop. An array of std::initializer_list would not own its elements' storage in a way I want to rely on. So Remembered will take a const std::vector<KPrompt>&, and prompts becomes an array of vectors. The existing calls that pass a brace list, such as the auto-mark and normalise/sound ones above, still convert implicitly, so nothing else changes.

Some edge cases have to keep their exact meaning. The empty amplifier text must still fail with the range message, and the empty threshold must still fail with kSoundThreshold. Passing "" where nullptr used to be is fine, because the second field is only read for Echo and Sound rows. The echo rows remember "280 |" with its trailing space, and the Level rows must keep "-2e999" and "0" as successes. Success is still message == 0, and the log must then be empty. SCOPED_TRACE streams the unscoped enum as its number, which is good enough to find a failing row. The normalise/sound comment and the Remembered line for the three stored prompts stay ahead of the table, because they check what is remembered before any case runs.

While I'm here, I'll rewrap the file's comments to the 120-column width used elsewhere in the tests. That means the header comment, the menu test's comment, the prompt test's comment and the bracket/beep test's comment. The wording stays the same.

With the merged table, every rejected prompt is pinned to its full catalogue message, not just its code. Each accepted or rejected text is pinned to exactly what its check remembers afterwards. For echo, the first field is still checked first, as the row for attenuation 0 with delay 99 shows.